The GPU renderer redraws every screen draw in every frame, even when nothing on screen has changed since the last one, such as a still scene waiting for a click. This wastes GPU time and power. When a frame would draw exactly what the previous frame drew, and those draws fully overwrite the screen, the work should be skipped and the previous picture kept. Frame pacing through present must stay as it is. There needs to be a way to turn this off so it can be checked against full redraws, and counters that show how many frames were drawn and how many were kept.

Today endFrame presents after whatever was drawn during the frame, and clear writes straight into the bound target. Every layer draw onto the screen happens at once. Nothing records what a frame drew, so the renderer cannot notice that it is about to redraw identical pixels. The GPU work for a static screen is therefore the same as for an animated one.

My plan is to defer screen draws instead of running them immediately. Callers hand a closure to drawOnScreen. They also pass an owner pointer, a signature string describing what the pixels depend on, a changed flag for cases the signature cannot capture (new image pixels, DIRTY_REDRAW), and the ScreenArea the draw fully replaces. That area is empty for blended draws. Each entry also gets an occurrence number per owner, so one owner drawing twice stays distinguishable. When the frame ends, finishScreenDraws compares the list with last frame's, entry by entry. If every entry matches and nothing is marked changed, the run can be skipped. Comparing rendered pixels would need readbacks and would cost more than it saves, which is why I compare descriptions instead.

Matching signatures are not enough by themselves. Redrawing blended content over its own previous result would not give the same pixels, and neither would leaving holes. So screenReplacedWhole also has to show that the replaced areas tile the whole screen. It splits the screen into row bands at every area's top and bottom edge, clamped to the screen. For each band it takes the areas that span the band fully, sorts their horizontal spans, and sweeps left to right. If any gap appears before the width is reached, the frame must be redrawn. This allows a background between two side bars, not just a single full-screen quad. When the frames do differ, I bind the screen with bindTarget(nullptr), run the closures with runningScreenDraws set so a clear inside them goes straight to the device, and then restore the previous target.

Several edge cases follow. clear on the screen now becomes a recorded draw with a null owner, the signature "clear", and a whole-screen replaced area. A clear into a render target, or one made while the draws are replaying, still happens at once. captureScreen has to flush the pending draws first, or the captured picture would miss them. On device loss, or in fullscreen when the window is not in front, endFrame throws the pending draws away. initialize and resetDevice set screenStale, because the framebuffer contents cannot be trusted then. The draw closures are nulled after each frame so they do not keep captured objects alive. present still runs every frame because the swap paces frames. It now gets a flag saying whether anything was drawn since the last present, which probably needs a matching change in the device.

Layers that sample render-target surfaces need a way to know those surfaces changed. So setRenderTarget increments a per-surface generation that getTargetGeneration exposes, and layers can put it in their signatures. The map is cleared once it grows past 4096 entries, and a forgotten surface only costs a redraw. The internal target switches in finishScreenDraws use bindTarget so they do not bump generations. The layer code also has to change: its effect parameters are captured by value so the closure can apply them later, and its blend factors are set inside the deferred draw.

Tests should cover the following. Two identical frames with a full-screen opaque draw increase getFramesKept. A changed flag, a different signature, different order, or a blended-only draw forces a redraw. Side bars plus a centre background count as full coverage, while a one-pixel gap does not. captureScreen sees the pending draws. setDamageTracking(false) draws every frame. After resetDevice the next frame is always drawn.